When the host starts a new game while auto mark is running, the marks from the last game stay on the cards. Its called numbers still count as called, and the rows, columns and diagonals already counted stay counted. The player can be shown as close to a bingo that no longer exists. Calls made before the new game are already ignored, but nothing clears what they marked earlier.

When a new game begins, auto mark should clear the last game's marks, counts and captions, tell the player, and keep running without waiting for a reply.

Today each auto mark pass calls getAllText and then replaces model_.chatText with Transcript::newGameCut of itself. That keeps only what follows the last new-game marker. The pass then runs Transcript::recogniseCalls over the cut text against the host name. recogniseCalls visits each hyphen, checks for the host's name, ": ", and a call text " L - N " read by callAt, and sets the matching flag in calledFlags(). It only ever sets flags. So once a new game's marker appears, the cut stops the old calls from being read again, but the flags they set in earlier passes stay true. The old game's marks stay with them. Overwriting chatText with the cut also throws away the chat before the marker, though the transcript refresh fetches it again with getAllText before it writes the scratch file.

The real need is to know when a new game has begun since the last pass, not just to cut at the marker. I want one reader that the Transcript owns and keeps from pass to pass. The pass asks it through readCalls, and it answers with the called numbers and whether a new game began. The pass can then clear the last game before taking in the new calls. It OR-s the reading into model_.called(n), so calls stay known once seen. Clearing mirrors what the new-game command leaves in place. The board, cards, ticks and host stay. Cells are reset to the marker colour and the free spot captions are cleared. The card check boxes, completion counts, called flags, called count and the bingo and jackpot captions go back to their starting values. The notice has to be non-modal, so the card window gets a showNotice that opens an Information box and does not wait.

I am also moving the reading off QString. The chat arrives as single-byte text, and widening all of it every pass only so it can be searched is wasted work. So chatText becomes a ChatText. It keeps the text and gives a byte view of the part that matters through cutText(). The new-game cut now also takes the host name, probably so that only the host's own marker counts. The call recognition moves with it into ChatReader, so callAt and the two static helpers leave the transcript code. The benchmarks switch to ChatReader and bytes.

That means the transcript has to read bytes too. refreshTranscript splits cutText() instead of the whole string, and writeScratchFile writes those bytes directly rather than going through toSingleByte. I still need to check that cutText() is the text the transcript should show, because it may differ from the old uncut text that refreshTranscript used. Rather than keep two copies of the line splitter, I will make it a template over the view type with a function that turns each line into a QString. The byte overload widens each line, and the QString overload stays for the callers that still have strings. Splitting stays the same: lines end at '\r', an optional '\n' after it is skipped, and blank or all-space lines are dropped.

There are some edge cases. A marker that arrives between two passes must clear the board exactly once, not on every later pass while it is still the last marker. Calls in the same read that follow the marker must still be marked after the clear. A chat with no marker should behave as before. The test bridge compares chatText, so those comparisons go through text().

Tests should cover a few things. A host marker after some calls should clear the flags, cards and captions, show the notice once, and keep auto mark running. Calls after the marker should be marked. The byte and string forms of splitLines should give the same lines for the same chat, including a trailing '\r\n' and an empty text.